The calibration updater sources include project headers and generated default tables by bare names such as "CalibPacking.h" or "defaults/TR083_Q4_RSE_Template.inc". Those names only resolve if the build adds several module and test directories to the include search path. Any project header or default table should resolve from one project-wide root, without per-directory search paths. That way a name means the same file in every translation unit and tool.

Right now the TR083 family source includes "CalibDefinition.h" and "CalibPacking.h" bare. It pulls its RSE templates and grids from "defaults/…inc" relative to its own folder. Other files reach into "models/tv450/…" and into test helpers like "CalibTestSupport.h" and "ProcessRunner.h". Those helpers only resolve through extra search directories. That is fragile. Two headers with the same base name could shadow each other, and tooling that lacks those flags cannot find anything. I'll spell every project include from the root instead: "data_updaters/CalibPacking.h", "data_updaters/models/tr083/defaults/TR083_Q4_RSE_Template.inc", "tests/data_updaters/CalibTestSupport.h", "tests/support/ProcessRunner.h". I'm not adding per-directory paths elsewhere. The same-folder "Tr083Family.h" stays quoted locally, which still resolves next to the source.

The .inc files are the subtle edge case. They sit inside array initialisers, so a wrong path is a hard compile error rather than silent drift. The static_asserts on grid size stay in place and guard the element count. Every sibling family needs the same treatment: tr260, tv620, tv450, testcam and the tests. The build files probably need a look too, so that only the root is exported. The real test is that a clean build with just the root on the include path compiles. The existing calibration tests should pass unchanged.